Exporting as MIDI from the main window can end up replacing a good file with a truncated one, and showing no error, when the last bytes fail to reach the disk (for example, when the disk is full). A failed export should show the "Cannot write" message and leave any existing file untouched.

ExportMidi writes through a QSaveFile so that a failed write never replaces the file already at the path. It checks that open succeeds and that write returns the full byte count, then calls commit. But QSaveFile buffers its writes. The write call can report every byte accepted while the real write to disk happens later. As I read it, commit does not check for an error in its own final write. So a short or failed final write can still be committed. The user sees no message box and the old file is gone.

I'll call flush() explicitly between the write and commit() and treat a false result like any other failure. Then commit is skipped, the existing file stays, and the user sees the error prompt. I'll extend the comment to say why the flush is there. The CLI outputs for play --smf, render and generate have the same kind of problem, so they should go through one shared writer. A test should run each of them under a file-size limit of 0 and check three things: the exit status is 1, the existing file keeps its old contents, and no partial file is left beside it. It should also check that the same command run without the limit does replace the file. The GUI export path probably needs its own check, which I still have to look into.